When a user stops a running program while EVAL or EVEC is working on a matrix, the function can report "EIGENVAL failed to converge" or "EIGENVEC failed to converge" instead of just letting the run end. A stop request is not a failure. Both functions should return whatever the solver delivered, with no error, so the run ends cleanly at the next statement.

In GetEigenVal, after the solver runs, I check the values for finiteness. The current condition reports an error whenever failed is nonzero, and only exempts a stop when the sole problem is non-finite values. A solver that is interrupted by StopFlag probably comes back with a nonzero failure code. That shows up as a convergence error even though the user asked to stop. GetEigenVec has the same flaw in a different way: its early return on StopFlag sits after the failed check, so a stop that makes the solver fail never reaches it.

The fix is to make the stop override both conditions. In GetEigenVal the test becomes (failed or non-finite) and no stop requested. In GetEigenVec I move the StopFlag early return ahead of the failed check. Normalisation is skipped there, as before. I prefer this over teaching the solvers to return a distinct "stopped" code, because the flag is already the single source of truth and both callers consult it. I'll extend the comments to say that a stop is not a failure.

A test should build a larger random real matrix and time a full run. It then sets StopFlag from another thread at several fractions of that time, to hit balancing, reduction and QR iteration, and expects each function to return true. StopFlag must be reset afterwards.